Saving and restoring the whole bank as host project state lives inside the CLAP wrapper. There it reaches into the instrument's locking, chunk header and preset serialization by hand. The synth itself should offer this save and restore, so any host wrapper gets the same checks and the same behavior.

Right now ClapPlugin::SaveState takes an EffectBase::Lock on the instrument, clears the buffer and writes the chunk header. It then folds the current edits in with ModifyCurrentPreset(nullptr) and serializes the presets, and it fails when that fails or the buffer is empty. LoadState repeats the same pattern in reverse. It reads the header, rejects a negative start or a version below kChunkVersion, measures the presets before unserializing anything, and then refreshes the parameter controls. This sequence belongs to Synth, not to one wrapper. I am moving it into Synth as a write method and a read method that take the lock themselves. Each returns a bool, so the wrapper just calls it and bails out on false.

The order must stay exactly as it is. Measuring before unserializing is what leaves the bank untouched when the state is damaged or foreign. The current preset's edits must be folded in before serializing. A test should cover a round trip, a truncated buffer and an older version. In both failure cases it should confirm that nothing changes.